When a user plays a magnet link, the client sends only its info-hash to the server, and any "tr=" trackers in the link are dropped. When a user opens a torrent file, only its info-hash is sent. The server then has to find peers and fetch the metadata without the trackers or file the user already gave it, which is slow or may not work at all. The trackers and the torrent file should reach the server together with the hash request. A torrent file that is too large or can't be parsed should be refused with its own notice, instead of sending an empty hash.

Today DecideLinkInput reduces a magnet link to its 40-digit hash, and everything else in the query is lost. OpenTorrentFile stores the result of ReadTorrentInfoHash and requests it. That function returns empty text for an unreadable file, so a broken file named like a torrent still sends "vidmora:" with no hash. The server cannot announce to the link's trackers because it never sees them, and it has to get metadata from peers even when the user has the whole file on disk.

I will send these as length-prefixed messages, right before the hash request. A tracker list or raw torrent bytes can contain anything, including text that looks like the start of a request. A stated length lets the server take the body whole, however many reads it needs, and the server's framing needs to learn both new prefixes. A fresh hash-plus-extras request would force changes to every reader of the current request format, so I prefer this. I will add a trackers field to LinkInputDecision. I will also add a TorrentFileRead struct that holds the bytes, the hash, and a problem of kNone, kTooLarge or kUnreadable. With the file read once, OpenTorrentFile can tell "too big" apart from "broken" and show a different notice for each, and the state stays unchanged in both cases. ReadTorrentInfoHash stays for callers that want only the hash.

Edge cases in tracker parsing: "tr" and "tr.N" keys in any letter case, an empty value, a key with no "=", percent-decoding, and a decoded value containing a line break. The body separates trackers with newlines, so that last value must be dropped. If the link is waiting to reconnect, I should not send the extra message, so only one connect notice appears. Tests should pin down the decoded tracker lists, and the exact order of the trackers message then "vidmora:" and of the torrent message then "vidmora:". They should also check that broken or oversized files show their notice and change nothing.